Percentages of 1000 or more in the analysis grid come out ten or more times too small. Leg ratio, relative total and cruise speed are cut to their column width, so a value such as 1000 loses a digit. Such values should keep every digit.

Right now CruiseSpeedText, RelativeTotalText and the normal path of LegRatioText pass the formatted percent through RightAligned. That calls FitWidth with a fixed width: 3, or decimals + 4 for cruise speed with decimals. Judging by the comment being written, a number wider than that width gets cut to fit, so its value is wrong. LegRatioText does check for ratio >= 10 first, but the test uses the ratio before rounding. So 9.996 skips that branch, rounds to 1000 and is cut. Cruise speed 10.5 with one decimal gives "1050.0", which is one character too wide.

Raising the ratio threshold would not fix this, because rounding can always push a value over the limit. The sound test is the width of the finished text. I will add a small helper: when the text is at least the width, return it as it is; otherwise right-align it. Then I will use it in all three functions. Numbers that fit are padded just as before. Tests should cover 9.996 giving "1000", a relative total of 12.34, and cruise speed 10.5 with 0 and with 1 decimals.